When the load-repeat check runs under valgrind, glibc's mallinfo2 reports zero bytes in use. The check then treats that figure as a real heap size and can pass or fail on it. It should say the heap went unmeasured, and its messages should read clearly about which heap source was used.

checkLoadRepeat reads heapInUse() before and after the load cycles. If either reading is empty, it notes "heap growth not measured: " followed by heapSource(). Otherwise it builds a message that puts the source name in the middle ("heap in use (glibc mallinfo2 (bytes in use)) after load ..."). That reads awkwardly. Under valgrind, glibc's counters sit idle, so both readings are zero, the growth comes out as zero, and the check quietly passes on a figure that means nothing. I am making heapInUse return nullopt when uordblks plus hblkhd is zero. No real process has nothing in use, so zero only means the counters are idle. I prefer this to special-casing zero in the check, because every caller of heapInUse then gets an honest answer.

Once that is in, the "not measured" branch can be reached on glibc too. "not measured: glibc mallinfo2" would be confusing on its own, so the note will say the allocator gives no figure and name what was tried. I am shortening heapSource to "glibc mallinfo2" and moving it into a trailing parenthesis in the measured message. A test should cover a zero mallinfo2 reading producing the note rather than a pass, and should pin the new message wording.